Writing a property list to a typedstream archive writes every array and dictionary out in full each time it is held. Reading an archive gives back containers that share storage wherever the archive used references. So a small archive that nests shared arrays many levels deep grows exponentially when it is written again, and it cannot really be re-saved. An array or dictionary held more than once should be written once and referred to after that, so the archive stays in proportion to the values it holds, across any number of read-and-write cycles.

Today the archiver de-duplicates class names, type encodings and classes. It also de-duplicates equal NSString, NSData and number objects, tracked through FirstSeenNumbers keyed by content. It has no such memory for arrays and dictionaries, so every time it meets a container it encodes it afresh. A value that reuses its halves 40 levels deep holds 2^40 elements. Writing that out in full is impossible, even though the archive it was read from is tiny.

I plan to key containers by their shared storage, the address of elements() or entries(), and not by equality. Keying by equality would mean hashing or comparing whole subtrees, which costs as much as the blow-up I'm trying to avoid. It would also merge containers that are separate in the value. Keying by identity matches what the platform does for an object it meets again. The map holds the object number plus a PropertyList copy. The copy keeps the storage alive, because a freed address could otherwise be reused by a different container during the same write and give a false match. The header then needs property_list.h and unordered_map instead of the forward declaration.

The test needs to pin down several things. The 40-level doubled array must archive to under 1000 bytes. It must read back to containers of two at each level with the leaf at the bottom. Re-archiving it must give identical bytes, so the size stays linear across cycles. A dictionary appended twice must be written once, and with an equal separate one beside it "NSDictionary" must still appear once in the output, since the class is written once and then referred to by number. An equal dictionary built on its own must still be written again, which makes the archive more than a few bytes larger. Mixing the two must still round-trip equal to the original.